The registry accessor header declares the registry exception and value-type enum itself and only forward-declares the hive. Code that works with the parsed hive directly must include the accessor to get those types. The hive's own header should own them, so either can be used alone.

Today the TRegistry header defines ERegistryException and the TRegDataType enum (REG_NONE through REG_DWORD), pulls in base/exception.h, and only forward-declares RegistryHive, noting that the registry work defines it. The hive header already defines RegValue with a uint32_t Type, yet it has no access to the enum or the exception, although the hive is the part that parses the text file and reports missing or mistyped values. I am moving both definitions into platform/registry_hive.h, with short comments, and having the accessor header include it. Its old contract-header note goes too.

I could instead have the hive include the accessor header, but that would point the dependency the wrong way. The numbering has to stay identical, because those values appear in the hive's text form. A test should check that a file including only the hive header compiles and can throw and catch ERegistryException, and that the existing TRegistry users still build. I also need to check for any other file that relied on the exception header arriving through the accessor header.